When a batch run is interrupted, its half-written temporary files stay in the destination folders and pile up across runs. The next batch should clear away leftovers from earlier runs without touching files from the run now in progress. An interrupted command-line run should also not leave its own temporary file behind.

Today BatchOutputs knows every source and the destination each output goes to, and it writes outputs, probably through temporary names that are then renamed into place. Nothing ever removes a temporary file that a killed run left behind. The header is the natural place to declare a const member that takes the run's start time as a std::time_t, which needs <ctime>. The destinations are already known before anything is written, so the member can work out the set of distinct parent folders itself, sorted and de-duplicated. Then it can call the existing folder-level removal once per folder, rather than having each caller gather the folders.

Passing the start time matters because only files older than this run count as stale. A concurrent run writing into the same folder must not lose its in-flight file. In the command-line tool I take the time at the very start of main. In the viewer I take it just before the cleanup call. Separately, the command-line tool needs SIGINT, SIGTERM and SIGHUP handlers that remove its own temporary file and then re-raise the signal with the default action. A test should check three things: only older temporaries are removed, newer ones survive, and a folder shared by many destinations is handled once.